Going to an undo mark makes the document rebuild its users and link-owner indexes for every live feature, even when only a few features changed since the mark. The cost of undo and redo therefore grows with the size of the document. Undo and redo should update those indexes only for the features whose state changes, and the users must still be exactly right in both directions. The consistency check should also verify that the users index agrees with each feature's inputs.

Today `GoToMark` unhooks the features that are leaving. It then restores each snapshot state, copying only when `f->state_ != *state`, and finally calls `RebuildUsers`. That function clears `users_` and `linkOwners_` on everything in `live_`, then walks all of `features_` to relink inputs and links for those in the document. The comparison already avoids copying unchanged states, but the rebuild throws that saving away because it touches every feature on every jump.

I'll replace the global rebuild with an incremental helper. `CountLinks(feature, add)` adds or removes what one feature contributes to the indexes. Like the old code, it contributes nothing unless `inDocument` is set. It only touches the feature and its targets, so it can be static. In `GoToMark` I call it with `false` on each leaving feature before its inputs are cleared. For a changed feature, I call it with `false` on the old state, assign the new state, then call it with `true`. The order matters: removing after the assignment would subtract the wrong targets. Unchanged features keep their entries. A feature that comes back into the document has an old state without `inDocument`, so the removal step does nothing and the add step links it. I still need to confirm that `UnlinkUser` and `UnlinkOwner` exist with the right semantics. If a feature uses the same target under two roles, each removal probably has to take away exactly one entry.

Because the indexes are now maintained by hand, drift becomes a real risk. The consistency check should verify both directions: each listed user uses the feature and is in the document, and every input of a feature in the document lists that feature. The test should relink a line's end from one point to a new one, then go back and forward between marks. Each time, the users should match the state reached and the check should pass. After the final jump, editing the new point should mark the line out of date.